With an index chosen, opening a recordset, asking for its record count, or showing its first rows forces a full read of the index order. On large tables the first screen is slow. Those cheap operations should not pay for that pass; only positions far from the start should.

Today the recordset's indexOrder() always asks the connection's IndexOrders to build the order when there are key columns, and that means one pass over the whole index when no fresh order is kept. RecordCount and AbsolutePosition both call it first. So simply counting rows, or placing the first row after a new order is chosen, reads every key of the index. A null result is always treated as an engine failure. I'll give indexOrder a read flag that defaults to true and pass it through to IndexOrders::order. With read false, order returns a fresh kept order or nullptr, and the recordset raises an error only when rc is not SQLITE_OK.

RecordCount uses the kept order if there is one, else it counts. AbsolutePosition tries the kept order first. Then, when there are key columns, it steps back up to kNearStart rows with scanFrom, and if fewer come back that is the position. Only then does it build the order, and it still falls back to the counting levels. Lazily building the order inside IndexOrders alone would not help, since callers cannot tell "not kept" from "failed". The header comment on IndexOrders also needs updating. A test should check positions just around the threshold, 63 and 64, alongside the far ones.